The command-line tool has no way to produce the log that the desktop app writes when logging is switched on. Users want a `--log FILE` option on every scenario-loading command, so a CLI run can leave the same log and can be compared with or replace a desktop session.

Today AddCommonOptions registers the shared options: config path, plurality, weighted and so on. LoadScenarioWithOptions sets the config path, reads the scenario file and then applies the config overrides. Nothing opens a log, so a CLI run never logs, even though the document can log when the desktop switches it on. Commands such as concepts and agenda go through these two helpers, so the fix belongs there rather than in each command. I'll keep the option's registration and its application in their own small unit and call them from the common helpers. The log has to be opened before ReadScenarioFile, so that loading is logged the way the desktop logs it.

One edge case is a log that can't be opened. It should be reported the way the desktop reports it, and it should end the run with EXIT_FAILED before any work is done. Without --log, behaviour should stay as it is. Tests should pin down three things: appending to an existing file, a failure exit for a path that can't be written, and no log output when the option is absent.